Two test files each define a helper class named `Rows` inside an anonymous namespace. One serves six rows and counts taps; the other serves thirty rows. When test sources are compiled together in one translation unit, the two definitions clash and the build fails. Each file's helper should have a name of its own so the tests build together and keep behaving as they do now.

In this file, `Rows` is both data source and delegate for the table in `Scene`. It reports 6 rows per section, builds 375×44 cells and writes taps through the `int*` it is given. The scroll test has its own `Rows` with 30 rows. An anonymous namespace only keeps names apart between translation units. If sources are merged into one unit, probably for a combined build, both classes land in the same unnamed namespace and collide. The same cause likely explains why other files drop their local `session()` and `sdkText` copies and rename `typeOf`.

I could wrap each file's helpers in a named namespace or take these files out of the combined build. Renaming is smaller and keeps the build setup as it is. `TappedRows` describes what this helper does. Here the rename touches the class, its constructor, the `Scene::rows` member type and the `make_shared` call. The test should check that both files compile into one unit and that the tap counts and selections in the existing tests stay the same.